Tests that need DjVuLibre, tiff2pdf or minidjvu each skip themselves in their own way when the tool is missing. On a machine meant to have those tools, a run can then pass quietly without exercising them. Skipping on a missing tool should follow one shared, controllable policy everywhere.

Today every such test repeats `if (!djvuToolsAvailable()) QSKIP(...)`, or the tiff2pdf and minidjvu versions of it, in initTestCase or in the test body. The copies are spread over many test files, so the policy cannot be changed in one place. I want a macro in a shared support header that takes the availability condition and the message, so the decision lives in one spot, probably with a way to turn a missing tool into a failure rather than a skip. It has to be a macro, not a helper function, because QSKIP returns from the calling test function, and a function could not do that.

The macro's condition means "the tool is available", so the tiff2pdf checks become `!tiff2pdf.isEmpty()`. The messages stay word for word. In initTestCase a skip still covers the whole class, and in the data-driven test it still comes after QFETCH. Each file also needs the new include. A test should pin down both paths: a missing tool gives the same skip message as now, and the stricter mode fails instead.